Several test fixtures each build their own scratch directory under the temp dir by hand, using a name prefix, the process id and the test name, then wiping it. The same boilerplate is repeated across files. Tests should get a fresh per-test directory in one consistent way, so the fixtures stay short and cannot drift apart.

Right now CommandFrameTest::SetUp builds its directory as temp_directory_path joined with "vkroom-frame-" plus getpid plus the current test's name, then calls fs::remove_all on it. It does not call create_directories on the root itself. It relies on create_directories(dir / "c") to create the root along the way. The room list, library, define, edit and report fixtures repeat the same pattern with their own prefixes, and the edit and report ones also duplicate Hex, JSON loading and project-file writing. I am moving all of this into a shared support header, and this fixture calls vktest::FreshTestDir("vkroom-frame") in place of the hand-built path.

The helper has to keep the name unique per process and per test, and it has to remove whatever a previous run left behind. Otherwise parallel runs and repeated runs collide. Other fixtures drop their own create_directories call, so the helper probably creates the directory as well. Here the extra create_directories for "c" stays either way. This fixture's tests should behave exactly as before. Running the suite twice in a row checks that leftover contents are still cleared.